On a small screen the report preview window does not fit. Its single row of buttons pushes the window wider than the free area of the screen, so part of it, including the "Cerrar" button, can end up off-screen. Escape also does not reliably close it. The preview should open maximised within the screen's available area and fit entirely on a screen of 1400 × 900 or smaller, with every button reachable. Pressing Escape should close it.

Today the preview constructor puts every button through addButton into one row: paging, "Ir a la página...", zoom, printer setup, print, load and cancel, with "Cerrar" after them. Their combined width sets the window's minimum width, so on a narrow screen the window cannot shrink to the available geometry and "Cerrar" falls outside it. My plan is to split the buttons into two rows. A navigation row at the top holds paging, go-to-page and zoom, and the remaining buttons stay in the row below. The arrow and sign buttons, whose text is at most two characters, get a fixed narrow width so that row stays compact. I could shrink fonts or hide buttons instead, but splitting keeps every action visible and unchanged. I also need to maximise the window on its screen, which is why QScreen and QGuiApplication get pulled in, and bind Escape to close with a QShortcut, so the rest of the constructor still needs a look.

The test in VistaPreviaTest should open the preview through TQRStandardPreview::Mostrar and wait for it to be exposed. It should then check three things. First, minimumSizeHint is no larger than min(1400, free width) and min(900, free height). Second, the window's geometry lies inside availableGeometry. Third, the "Cerrar" button is visible and its rect sits inside the window. It should also save a screen capture for inspection. Finally it activates the window, presses Escape, flushes deferred deletes and expects the QPointer to be null, which also pins down that the window deletes itself on close.